When the header of a pass file cannot be written at the start of a pass, the measurement cycle still appends data lines, and at stop the end record and histogram points, to that file. This can corrupt an earlier, complete file with the same pass number. Nothing should be appended to a file whose header was not written. If writing starts working again during the pass, the header should be written first and recording should carry on. The cycle itself must keep running either way.

Right now StartPass passes the result of WriteFileHeader to Record, which probably feeds the file-failure indicator, and then forgets it. Step keeps calling AddFileData every FileOutputPeriod. StopPass calls WriteFileEnd and then WriteHistoPoint for every non-empty bin. None of this looks at whether the header succeeded. So after a header failure the recorder keeps appending lines under the same pass number. If an older pass file with that number exists, it ends up with foreign data and a second end and histogram tacked on.

I want to remember the header result in a member, headerWritten_, which defaults to false and is declared next to fileFailing_ in the class. I considered simply skipping every write once the header fails, but that would lose the rest of the pass even when the fault turns out to be temporary. Instead, each file-output tick in Step first retries the header if it is still missing. The data line is written only once a header exists, and Record receives the combined result, so the failure indicator stays on until a tick really succeeds. In StopPass, WriteFileEnd is gated on headerWritten_. The histogram loop now stops as soon as written turns false, so no histo points follow a missing header or a failed end. The stopFlag_ early return is unchanged.

The test recorder needs a way to fail only the header. I want two tests. In the first, the header fails for the whole pass: the recorded lines stay empty, FileFailing is true, and thickness is still sampled on every step. In the second, the header fails for a few steps and then works: exactly one header line comes first, followed by a data line, and FileFailing is cleared.